The holographic fallback in HKVC::query scans every stored entry block by block. Nothing can stop it partway, so a query against a large cache runs to the end even after the caller has given up. Long recalls should respond to cancellation like other long-running work in the project, checking at a cheap, bounded interval. The best-score pick at the end should also use the shared below-every-score sentinel and selection helper rather than a sentinel and index scan kept only in this file.

At present the fallback works out the number of kPhaseLanes-wide blocks, runs phasor_projection_lanes into a zeroed score buffer and divides each lane by recall_denominator(). It then picks the winner with best_match over an iota of indices from zero to count(), starting from a file-local kNoMatch of -2. The loop contains no cancellation point. Its cost grows with both the entry count and dim_, so a large cache at high dimension can block for a long time. The exact path only touches entries under one digest, which is why it does not need a check.

I'll bring in the project's cancel header and put a CancelPoll at the top of the block loop, ticking it with kPhaseLanes * dim_ per block. That charges work units in proportion to the real cost of the block, and the poll decides when to actually check. Checking per entry would be too fine, and checking only once per query would be pointless. I need to confirm how tick reports cancellation, probably by throwing, so that a cancelled query never reads a partly filled scores vector. I'll remove kNoMatch and use kBelowEveryScore for both best-match calls. I assume kBelowEveryScore is in best_match.hpp or the cancel header and still lies below every normalised score; that needs a look. The final selection becomes best_score over std::span(scores).first(count()), because the buffer is padded to a multiple of kPhaseLanes and the padded tail must not win.

Tests should check that results for small and padded caches stay the same, including when count() is not a multiple of kPhaseLanes. They should also check that a query on a large cache stops promptly once cancellation is requested.